The rapid-click stress test measures the saver process's memory with its own private helper, which looks up the process memory counters at run time and reports the page-file usage figure, calling it "private bytes". That logic belongs in the shared end-to-end support code so other tests can take the same reading the same way, and its name should say what it actually measures. The test should keep checking that memory is known and stays flat across the 300 clicks, using the shared measurement.

Today the test file defines `PrivateBytes` in its anonymous namespace. It fetches `K32GetProcessMemoryInfo` from kernel32 through `GetProcAddress`, fills a `PROCESS_MEMORY_COUNTERS`, and returns `PagefileUsage`, or 0 if the lookup or the call fails. That figure is the process's commit charge, so "private bytes" is a loose name. The file also pulls in `psapi.h` only for that struct. Keeping the helper here means any other leak test has to copy it.

I want to call a shared `CommittedBytes(HANDLE)` instead, taking the same `saver.Handle()` argument as before. That lets me drop the local helper and the `psapi.h` include from this file. The shared version probably lives next to `CountProcessHandles` in the show_support code, but I still need to confirm where it is declared and that this file includes that header. I also need to check that it keeps the 0-on-failure contract, because the test depends on it: `REQUIRE(memoryBefore > 0)` treats 0 as "unknown" and fails on it. Resolving the function at run time, rather than linking psapi, keeps working on toolchains where the K32 export is the only option, so I expect the shared helper to keep that approach.

The test's structure stays the same: warm-up clicks, a 300 ms wait, the before readings, the click burst, an `IsRunning` check, then the after readings and the `MESSAGE`. The message text still says "private bytes", which I may leave for now or reword separately. What the test needs to pin down hasn't changed. Both the before and after readings must be non-zero, and the comparison must use the same measurement at both points, so any growth it reports comes from the clicks and not from a change in what is being measured.